With the randomizer pending on a pattern, saving it (to state, to a bank, or to a pattern file) writes all 16 raw random hits, not the thinned rhythm the user hears. Loading a pattern over the randomized one also keeps the old random ranks and backup. So thresholds thin the loaded steps, and Undo brings back the tracks that were replaced. Saving should keep what was heard, and loading should start fresh.

Right now the pattern-to-XML export calls exportToXml on getPattern(p), which is the stored pattern. While a random sequence is pending, that pattern holds every random hit, and isStepThinnedByRandomizer only hides steps at playback. So I export from getPatternAsHeard(p) instead. It is a copy, tempo included, with the hidden steps emptied. I do this at the XML export rather than at each save path, because the declaration says state, bank and pattern-file saves all go through what it returns.

On import, the randomizer's ranks and backup belong to the steps being overwritten. If &target equals getRandomizedPattern(), I clear the randomizer memory before assigning the loaded pattern. Then I back up the new target, so the randomizer still works on that slot and Undo restores the loaded steps. Other slots are untouched. Tests should check that an export made during a pending sequence holds only the heard steps. They should also check that after an import onto the randomized slot, nothing is thinned and Undo gives back the loaded tracks.